Pressing Return in the track list currently goes to the window's Play key rather than to the list. That can play something other than the row the user is looking at. Return (or keypad Enter) in the list should select and play the highlighted row. While a name is being edited in place, Return must still confirm the edit.

Today TrackListCtrl handles F2 and slow clicks for renaming. It does nothing special with Return, so the window-level Play shortcut probably catches it first through ShortcutOverride. Play then acts on whatever the current selection is, not necessarily the highlighted row. Overriding keyPressEvent alone is not enough, because the key never reaches the view while a shortcut claims it. So I also override event() and accept ShortcutOverride for a bare Return or Enter. I allow the keypad modifier and reject any other modifier, so shortcuts with modifiers still reach the window. Neither override applies in EditingState, so the delegate's Return still commits a rename.

The list itself only reports the key. It emits returnPressed with highlightedRow(), which may be -1. The view decides what playing means, probably through a playRow slot that selects the row and starts playback. Tests should cover three cases. Return in the list emits the highlighted row and does not trigger the window's Play action. Shift+Return is left alone. Return during an edit commits the name.